When the paper library named in the preferences is the same as the default library and it fails to open, start-up tries to open that library a second time under its default name. It should try each name only once.

Right now open_paper_library_at_start tries the stored name first, if it is non-empty. It then reads item 4 of string list 3 with GetIndString and tries that name too, whenever it is non-empty. Nothing checks whether the two names are the same. So if the stored name already is the default and it fails, the same library is opened a second time. Each failed open_paper_library probably posts a message, so the user can see the failure twice. The fix is to return false when the default name is empty or equals the stored name, using equal_pstring from shell/pstrings.h. That function probably compares the length byte and the contents.

One could instead remember the result of the first attempt, but comparing the names is simpler and states the rule directly. An empty stored name is never equal to a non-empty default, so the fallback still runs in that case. The header comment needs updating to mention the "unless that is the same name" rule.

The test should put "missing" both in the string list (as item 4) and in the stored name. It should then check three things: the call returns false, exactly one message 14 is posted, and library_ref stays -1.